When the settings store cannot be written, for example because the disk is full, the tablet main window's large mode should still behave. It should switch on at first activation when the stored "Large Mode" value says so. The zoom panel in the status bar should still toggle it on and off. The failure to save should be reported once, in the log window and in the crash log, naming where it happened, instead of being repeated on every toggle or breaking the window. Users on a nearly full disk should keep a usable display, and support should get one clear message.

Today the main window's tests only check that large mode comes from the stored value at FormActivate and that the zoom panel click flips it. Nothing exercises a store that refuses writes. The registry work going in with this teaches the store to fail cleanly when the disk is full, leaving the file whole. It also gives a WriteOrReport path that reports a failed write once and reports again only after a successful write ends the failure. The main window needs to hold up under that. Its SetLargeMode writes "Large Mode" back, so an unwritable store must not stop the mode from changing in memory, and it must not flood the log.

I want the window to change its state first and treat the persistence step as best effort. The write goes through the reporting wrapper, tagged with the caller name TnukTabletMainForm.SetLargeMode, so the message identifies the source. I don't want to catch and swallow the error locally in the form. That would hide the failure entirely, and each caller would end up with its own logging policy, while the registry helper already owns the "report once" rule.

The test fills the store with about 64 KiB of padding and limits the disk to 16 KiB of room with TnukFullDisk. It points nukCrashReport at a file in the test directory and then activates the window. It checks that large mode is on with ScaleFactor 2.0, toggles twice, and expects exactly one "Settings not stored" line. Lines reach the log window through its file logger's thread, so I wait with QTRY_COMPARE_WITH_TIMEOUT. The line must name TnukTabletMainForm.SetLargeMode, and the crash log must contain the message once.

Cleanup matters because the tests share one registry. I reset the crash log path and clear the padding. Both this test and the preceding one now write "Large Mode" back to false, so the next test starts from a neutral store.